The convolution kernel's stage plan currently changes with the host's prepared block size, so the same impulse is split differently depending on host settings. I want one fixed plan (64-sample head, 512 mid, 8192 tail) for every prepared block size. Irregular or split blocks must still give the exact zero-latency output.

Today OptimizedConvolution stores a planBlockSize, which is set through setPlanBlockSize before init. init passes QCONVOLUTION4::chooseStageSegments(planBlockSize) to the engine. A large prepared block therefore brings larger head and mid segments, or drops the mid line altogether. That ties the engine's structure to the largest block the host reports. The per-call cost then follows that prepared maximum and not the samples a call actually brings. A host that prepares 4096 and then sends small blocks pays for large head segments. The plan also becomes one more variable that testing has to cover.

I am removing setPlanBlockSize and the planBlockSize member, and init will call engine->init with no segments argument. ZNKernel::setSource loses its blockSize parameter and build() no longer forwards it. The engine header drops StageSegments and chooseStageSegments, and planConvolutionStages takes only the impulse length. Any other callers of setSource or chooseStageSegments still need a check. The test should prepare a wide range of sizes, including 1, 37, 127, 128 and 8192. For each it should assert the same plan: head 64 from 0 over 1024, mid 512 from 1024 to 16384, and tail 8192 from 16384. It should also compare against direct convolution using an impulse long enough that the tail line is active.